Two engine source files each define the same small class that owns a file descriptor and closes it on destruction. The copies can drift apart, and any new code that needs one would add a third. The behaviour should live once, in a shared place both files use.

Right now the service code and the confinement code each carry a private, file-local `Descriptor` class. Each copy wraps an int, closes it in the destructor when it is not negative, deletes copy construction and copy assignment, and exposes `get()`. The two copies are the same. I want one definition in a header under engine that both files include, so the descriptor-owning behaviour is written and reviewed in one place.

I will move the class into the new header exactly as it is, with the same name and the same members. That way the call sites that build it and call `get()`, such as around `ReadAll` and `Allow`, need no edits. Two things still need a look. The header has to include whatever declares `::close`, and I should check that no remaining use in either file depended on the class having internal linkage. Giving it move support or a release method would be a separate change. A small test should pin down that a non-negative descriptor is closed when the object goes out of scope and that a negative one is left alone.